When an engine-related environment variable holds a value that cannot work, the transcribe command should refuse the run at once. This covers a model server or default model host without a usable scheme, a bare LLM endpoint, and a speech models setting it cannot use. It should exit with status 1, name the variable and quote the bad value in the error, and do so before any audio preparation starts. Nothing should be written: no transcript and no temporary audio.

The models command and the model-management view model are getting the same kind of check. A model server or default model host that cannot work is reported as "エラー: 環境変数 X の値が正しくありません: …" with the value quoted, and this happens before anything is fetched or deleted. The transcribe command needs the matching behaviour. Today I would expect a bad value there to surface only later, deep in the run, after "音声準備中" has printed and temporary audio may already exist. If so, the user gets a confusing error and leftovers to clean up.

My plan is to validate the engine settings up front in the transcribe path, before the audio work begins, reusing whatever validation the models side uses. A separate check just for transcribe would let the two drift apart. The cases worth covering are one per variable: VORENTA_LLM_ENDPOINT set to a host and port with no scheme, VORENTA_SPEECH_MODELS set to "pocketsphinx/model", VORENTA_MODEL_SERVER set to a bare host, and VORENTA_DEFAULT_MODEL_HOST set to a bare host. Exactly what makes each one invalid still needs a look in the settings code. This applies most to the speech models setting, which I have not checked yet.

The test runs the CLI through `env VAR=value` with `--format txt,json` on a two-second tone. For each case it asserts exit status 1, the error prefix with the variable name, and the value in double quotes. It also asserts that "音声準備中" is absent, that only the source `a.` file exists, and that the sandbox tmp folder is empty. Requesting two formats makes sure that neither output gets written.